The static evaluation's weights are fixed constants, so nothing can fit them to game results, and nothing can see what each term contributed to a value. The evaluation should run with any set of weights and report what it counted, term by term, for the tuner. The random-game test should also prove two things: the base weights give exactly today's evaluation, and the reported counts times the weights give back the value, so fitted weights are trustworthy.

The random-game test already plays games under each rule and checks the evaluation against the plain one at every step. The evaluation now takes a weight table and can fill in a feature record, so I extend that test at the same points. First, evaluate_terms with BASE_WEIGHTS and a feature record must return the same v, so passing the record and going through the table changes nothing. Second, the counts must really explain the value. With BASE_WEIGHTS they can't show that, because the "over 32" terms use 20 and 50, and integer division rounds per cell or per sum. So I add a separate table, EXACT_WEIGHTS. Its over-32 weights (64, 32, 96, 32, 160) are multiples of 32, so every division is exact. Its remaining weights (7, 11, 13, 17, 19, 23) are all different, so a count booked to the wrong term, or counted twice, moves the sum.

For each position, the test evaluates with EXACT_WEIGHTS and sums term times weight, using weight/32 where term_over_32 says so. The sum must equal the value. The one exception is a decided result: there the value must be FOUR_THREE_SCORE and the counts are ignored. The opponent's total is recorded as a negative count, and the sum handles that without special casing. The record is rewritten on each call, so reusing f for both calls is fine. The failure message names the game and step, so a mismatch is easy to reproduce.